The clients register grid shows the Limite column as a raw stored number. It should show credit limits as money with a decimal comma and thousands grouped, for example "80.000,00", and aligned right, so large limits are easy to read.

In clientesSpec the gridColumns entries only pair a header with a column name, so VL_LIMITE gets the default format and is shown as stored. Money gives "0.00" with a decimal comma but does not group thousands. Currency adds "R$", which is noise in a column already headed Limite. So I want a grouped money format without the symbol. Alongside this, ColumnFormat gains Amount, formatValue routes it to formatAmount, and right alignment moves behind isNumericFormat, so every format except Plain and Date aligns right. That covers Amount and keeps Money and the other numeric formats as they are, while Plain no longer aligns right. Here I only tag the Limite column with ColumnFormat::Amount.

I still need to check that the gridColumns element type accepts an optional third member and defaults the format for the other three columns. A test should open the clients grid with a limit of 80000 and expect "80.000,00", right-aligned. Small values should show no group separator. Código and Nome should stay plain.